Loading a 256-entry colour table fails or comes back short when its lines are long: three-digit values, Windows CRLF line breaks and extra trailing fields. Tables saved by other tools look like that, so every such line should be read, up to the 256th.

The existing tests in TestColourTable::lengths cover short or padded tables and a missing path, where load returns false and leaves the output empty. None of them covers a full-size table whose lines are wide. My guess is that the reader limits how much of each line it takes, or trips over the "\r" or the extra columns, and so stops before the 256th line or rejects the file. I still need to look at ColourTable::load to confirm which it is. The fix belongs there: read whole lines, ignore the CR and the trailing fields, and leave the rejection rules for short or missing files as they are.

The test writes a temporary file of 256 lines in QTemporaryDir. Each line has its index, two fields of 255, the index again, and four trailing zeros, and ends in CRLF. It then checks that load succeeds, that exactly 256 colours come back, and that the last one is white. A reader that stops early fails the size check. A reader that misreads the field at the end of a line fails the white check.